Each member window and the document editor has its own way of guessing whether a save was kept when the server's answer to its commit is lost. That logic is duplicated and guess-based. A lost commit answer should be settled once, in the connection, so every window simply sees saved or failed and nothing is booked twice.

Today `UnansweredVoucher` remembers a voucher number when `runInTransaction` returns `Failed`. On the next `ok()`, `lookFor` runs `select PYID from <table> where PYID=?`. If that query throws a `RemoteError`, it shows 1030. If the row is there, it treats the save as kept. `TFrmBaseVIPMoneyPL` checks only the first voucher of a batch top-up. `DocumentEditDialog` does something different: it compares stored row counts and the field values before and after. These are two separate heuristics for one problem, and they can disagree. If the connection decides whether a commit was kept and reports a kept one as saved, as the new comment in `DocumentEditDialog::ok()` says, all of them become redundant. So I am removing them rather than merging them.

Removing the class has knock-on effects. The shared header no longer needs `ServerTransaction.h`. `MemberVoucherWindow` loses its `voucherTable` parameter, so every caller needs updating. `m_unanswered` goes from both windows, and `newVoucher()` no longer has anything to forget. The batch top-up no longer collects its voucher numbers. `showSaved` always shows 1029. A test should cut the connection at commit in two cases. If the server kept the work, `ok()` should end as saved and credit each card exactly once. If it did not, the window should stay open, and a retry should book once.